When the server is started with a region, it answers routing requests, but the admin maps still need an outside raster tile server to draw anything. Now that a region build can also produce a map (vector tiles, label glyphs, a sprite sheet), the server should serve that map itself. Its own address should go into the page config as the tile server, so the admin maps draw its vector tiles with no other service running. If a setting names a different tile server, that setting should still win. A region without a map part should behave as it does today.

Today the App constructor loads the region with `routing::region::Region::load(s.options.region)` and passes it straight into an `OsrmService`, so nothing else can look at the region. The config endpoint builds the page config and rewrites only `osrmUrl`: when routing is on and the value still equals `Settings::defaults().page_config()["osrmUrl"]`, it becomes `supabaseUrl` plus `kRoutingPrefix`. It never touches the tile server entries, so the page keeps pointing at the default raster tile server. No route serves tiles, glyphs or sprites.

I want to keep the region in a local first. Then I can hand its `manifest()` to a map service before moving the region into `OsrmService`. `maptiles::MapService::load` takes the region path, that manifest and the embedded style from `embedded_map_style()`. I am assuming it returns null when the manifest has no map section, because later I guard everything on `if (map)`. That way a region built with `--no-map` just gets routing, as it does now. I'm not building a second region loader. The manifest already lives in the loaded region, and reading the folder twice would be wasteful and could drift out of step.

In the config handler I'll compute the defaults once into a local `defaults`. That avoids building the default page config twice. I'll follow the same rule as `osrmUrl`: override `tileServer` only when it still equals the default, so an admin-set tile server wins. When I do override it, `tileServer` becomes the same `supabaseUrl`, and `tileHosts` becomes a one-element array with the host. I take the host from the Host header when `host_header_ok` accepts it; otherwise it is `options.host:port`. `rasterTileUrl` is cleared only if it is still the default, so the admin maps draw the vector tiles instead of asking for raster ones. Someone who set their own raster URL keeps it. I still need to check how the frontend treats an empty `rasterTileUrl` and what it does with `tileHosts`.

For the routes, a `map_routes()` method returns early with no map. Otherwise it registers one GET handler per entry in `MapService::prefixes()`. A prefix ending in '/' gets `.*`; any other prefix gets `(/.*)?`, so the bare path and anything under it both match. The handler fills a `MapRequest` with a few things. The path. A base URL built the same way as in the config handler, so the style's tile and glyph URLs point back at the address the client used. Whether `Accept-Encoding` includes gzip, checked on the lowercased header. And the `If-None-Match` value. It copies the status and headers from the answer, pulling `Content-Type` out for `set_content`. It sets a body only when one exists, so a 304 goes out empty. `map_routes()` runs right after `routing_routes()` and ahead of the REST, storage and static routes. I still need to confirm the router gives earlier routes precedence, so these prefixes aren't taken by the static catch-all.

The CLI side already adds `build_map` after `build_region` and stores the result in `manifest["map"]`. That is where the server's map section comes from. `map_style.h` has to provide `embedded_map_style()`, and the build needs the new maptiles sources linked in.

Tests should cover several things. With a map and default settings, the page config reports the server's own address in `tileServer`, a one-element `tileHosts`, and an empty `rasterTileUrl`. With `tileServer` set to something else, nothing is rewritten. A region without a map registers no map routes and leaves the config alone. A tile request with gzip accepted and a matching ETag gets a 304 with no body. The style's URLs use the request's Host header, and fall back to `options.host:port` when that header is rejected.